The parameter getter and setter of the NX wrapper each carry their own full copy of the same frame. That frame is the null-value check, the lock, the three-way id-range dispatch (direct NX, direct register, SDK), the conversion of a thrown code into a result, and recording the last error. Any fix made to one copy can silently miss the other. Both should share one frame while behaving exactly as they do now.

Today getParameterWithType and setParameterWithType each do the following. They reject a null value with kInvalidParameter before taking appletLock. Under the lock, an id above kDnxaIdBase goes to the runtime slot with the id minus kDnxaIdBase, or kRuntimeFunctionMissing if the slot is empty. An id above kDraIdBase with DRA enabled goes to readRegister or writeRegister. Everything else goes to the SDK path, where a thrown int32_t becomes the result. Both then set the last error. The two bodies differ only in the three leaf actions, and the setter ignores type on the SDK path. I want a private member template in the class header, taking the id, a const void* value, and three callables. Callables rather than an enum or virtual hook let each caller capture its own dma, type, const or non-const value and runtime slot without any shared signature.

Passing the getter's non-const pointer as const void* is fine because the check only looks at null. The header needs error_codes.h for kInvalidParameter. The kDnxaIdBase and CriticalSectionGuard using-declarations in the setter file become unused. Tests should pin down: null returns kInvalidParameter, the NX id offset, a missing runtime slot, the DRA-disabled fallthrough to the SDK, and a thrown SDK code becoming the last error.